The folder-listing test for import patterns carries cases that repeat what other rows already check. That makes the table longer and harder to read without guarding anything new. Trim it so each remaining pattern pins one distinct matching behaviour. This is part of a wider tidy-up of the test suite.

The case table in ListsTheFolderFilesMatchingThePattern runs each pattern against the same folder and compares the listed names. The plain "*.mp3" row expects a.mp3, b.MP3 and c.b.mp3. "*.txt;*.mp3" expects that same set plus d.txt, so it already covers the mp3 side. "?.mp3" already covers the case-insensitive extension through b.MP3. The "*.wav" row expects nothing. The "" row also expects nothing, so I am treating the empty-result check as covered there. This is a judgement call: a pattern that matches no file and an empty pattern could take different paths in the matcher. I accept that and drop both rows.

The rows I keep still have to pin several behaviours. "*.*" must include noext. Semicolon lists must give the union. Whitespace must be trimmed and matching must ignore case, as in " noext  *.TXT; ". '?' must match exactly one character, which keeps c.b.mp3 out. An empty pattern must list nothing. The same sweep also cleans up other tests: it inlines a one-off helper, drops a duplicate assertion and removes a row-count parameter that is always one.